The similar-edge measurement can report a decodability slightly below zero, about -2.2e-16. This happens when an edge sum falls exactly on a half-module threshold, for example widths 5,6,4,5 over 7 modules. Decodability should never go negative. A value below 0 is out of range and can mislead any check against zero.

In measure_similar_edges, each adjacent-pair sum e is rounded to j modules with nearest_modules. Decodability is then the minimum of 1 - 2·|e - j·unit|/unit. Since e lies within half a module of j·unit, that term is at least 0 in exact arithmetic. In floating point, unit = 20/7 is inexact. With e = 10, exactly 3.5 modules, the term comes out at -2.2e-16, and the minimum carries it into the result.

I'll clamp each term with std::max(0.0, …) before taking the minimum. I'll also add a comment explaining why. This is cheaper and clearer than reworking the arithmetic, for example by scaling to integers, and it leaves the in-range values unchanged. In the SimilarEdgeMeasurement table I'll add the row {5,6,4,5}, 7 modules, with expected sums {4,4} and decodability 0. I'll also add an assertion that decodability is at least 0 for every row. EXPECT_NEAR alone would accept -2.2e-16.